Test programs that run at the same time, for example under ctest -j or next to a sanitizer build, all write their scratch files under one shared temporary directory. They can wipe or overwrite each other's copies and then fail at random. Each test process should get its own scratch area so that parallel runs never share files.

Right now scratchDir and scratchCopy both build their path as temp_directory_path() / "usbkey-jet-tests" / test. scratchDir then calls remove_all on that directory and recreates it. scratchCopy copies a file in with overwrite_existing. Two test executables that use the same test name, or just the same root, run into each other. One process's remove_all can delete files that another process is still reading. I want the root to differ per process while staying the same within a process, because tests inside one binary probably expect scratchDir and scratchCopy to agree on the location.

So I'll put the root behind one helper that computes it once, in a function-local static, and both functions will use it. For uniqueness I'll append a number from std::random_device. That is portable and needs no platform-specific process-ID call. A collision is unlikely but not impossible, and I accept that. The per-process roots are never cleaned up, so they will pile up in the temp directory. That's worth noting but is outside this fix. A good check is to run the suite with ctest -j and confirm it passes consistently.